The sort tests overlap and still leave a gap. The literal-steps comparison on random tables fixes every reference price at 128 and varies only the last price. Every rate key then ranks rows the same way, so that test cannot tell one key's measure from another's. A small table test checks the same measures by hand, plus an empty table. I want each behaviour pinned in one place, the random comparison able to catch a key that reads the wrong reference, and the sort-key-chosen test to state its expected redraw exactly instead of "more than zero".

Today `KeyZeroKeepsTheRowsAnOtherIndexTheEntriesOrderAndEachKeyItsMeasureByItsSize` does several jobs at once. It checks key 0 (rows left as they are), out-of-list indices 13 and -1 (the entries' own order), and keys 1 and 2 on the three-rate table. It also checks that `FromListIndex(13)` equals `FromListIndex(-1)`, and that sorting an empty `WatchTable` leaves it empty. `MatchesTheLiteralExchangeStepsOnRandomInputsWithManyTies` compares `SortRows` against `ReferenceSort` on random tables. There, Open, PrevClose, Vwap, High and Low are always "128", and only Last and the two quantities are drawn from the five prices.

That fixed reference is the weakness. With every reference equal, all five rate measures give the same number for a row, so each rate key reduces to the same ranking. A key wired to the wrong reference price, say the VWAP key reading High, would still match `ReferenceSort`. The random test is meant to cover each key's measure and direction, and right now it mostly covers direction and ties. The hand-written cases for keys 1 and 2 were carrying the measure check, and only for two keys.

So I'll draw every price item from the same five values: 96, 112, 128, 144, 160. Each row then gets a different value for each measure. I want to keep the exact ties the test depends on. Drawing from a few evenly spaced values still gives many equal rates, and values on both sides of the reference still give rates of opposite sign. The order of the `b.Price` calls matters, because the rng sequence decides what each item gets. I'll list Open and PrevClose, then Last, then Vwap, High and Low, and say so in the header comment: references before the price, the rest after it. The old comment said prices sat around a single reference of 128, which will no longer be true, so it needs rewriting.

With the measures covered there, I'll shrink the first test to what the random comparison cannot reach: key 0 keeping the current rows, and 13 and -1 restoring the entries' order. I'll drop the key 1 and key 2 cases and the empty-table check, and leave a comment saying they now belong to the next test. For the empty table to really be covered there, I still need to look at how the random test picks `n`. If it never draws zero rows, I have to widen that range or keep an explicit empty case. The equality of the two out-of-range keys is already implied when both sort the same way, so I won't keep it as a separate assertion.

In `SortKeyChosen`, choosing key 4 currently asserts the stored key, the panel text, the rows, the outline count only as greater than zero, and the brand count. I'll put these into one `std::tuple` comparison, and the stop case (key 0, "並べ替え停止", zero ops) into another, the same way the neighbouring start-up and watch-list tests are being grouped. Changing the outline check to an exact 3, one outline per row on this three-row table, is stricter. I'll confirm the table surface really draws one outline per row after `ChooseSortKey` before relying on it. The stop case compares `ops.size()` with `0u` to keep the types matching.

What the tests should pin: key 0 leaves rows untouched, out-of-list keys restore entry order, and every key on random tables with distinct per-measure values and many ties matches the literal exchange steps. The chosen-key redraw should give exactly the expected outline count and panels, and stopping should cause no drawing.